The JPEG loader can only fill one fixed bitmap layout: blue-green-red rows, top row first, each padded to four bytes. Callers that want 32-bit pixels or their own row storage must decode and then copy and convert. The decoder should write straight into rows the caller supplies, in three or four bytes per pixel. Its tests should check pixels, not a layout that no longer applies.

Today `decode` sizes `tDIB::b` itself, with a stride of `(3*w+3) & ~3`, and reads one scanline at a time into it. CMYK goes through a single-row scratch vector that `cmyk_row_to_bgr` converts at a fixed three-byte step. The test file pins that layout with `RowsAreBlueGreenRedTopRowFirstPaddedToFourBytes`, which checks the 101-pixel-wide file for a stride of 304 and compares the raw bytes. I am reworking the decoder around a caller-supplied row sink that has a start call, a per-row pointer and a bytes-per-pixel count. When four bytes are asked for, it uses `JCS_EXT_BGRX`. It also reads up to `kBatch` rows per library call, and the CMYK scratch grows to a batch of rows, with `cmyk_row_to_bgr` taking the output step. The sink now owns the padding and stride, so the fixed-layout byte test no longer describes anything the decoder guarantees, and I drop it along with its `<tuple>` include.

I do not keep a replacement layout test. `GeneratedFilesMatchPillowPixelForPixel` runs every generated file through the loader, probably by way of this row sink, and compares pixels exactly. That already covers row order, channel order and the odd-width case, so I add a line to its comment saying so. I still need to check that the shared helper really goes through the new path, and that the cut and corrupt-file tests below keep passing. That includes the case where `start` refuses the size and the decoder must return 0 with no rows written.